The language file tests and the source scan tests don't match the project's code formatting. Their layout differs from the formatter's output in several ways. Blank lines sit between Qt and gtest includes. Trailing comments use two spaces. Short switch cases are written on one line. Some long string literals and calls run past the column limit. Continued concatenations are aligned in their own way. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated changes. The test files should be brought to the formatter's style without changing any test's behaviour.

The language file tests build their input by concatenating kHeader with adjacent string literals. Those continuation lines are aligned under the opening parenthesis of parseLanguageFile. The formatter instead keeps the first literal on the kHeader line and aligns the following literals under it. In EmptyTranslationAndUnknownNumberAreNoTranslation, one call is too long for a single line, so it has to break after the equals sign. The trailing comments on the struct member and on the closing namespaces use two spaces where the configured style uses one. The include block has a blank line between QTemporaryDir and gtest, which the formatter drops.

The source scan test has the same include issue. Its escaping helper packs each switch case onto one line, and the style expands every case and break onto separate lines. Several test case literals exceed the limit. I split each of them into adjacent literals, and the compiler joins those back into the identical string, so the scanned source text is unchanged. The texts.push_back call in the completeness test wraps its arguments.

I'm not hand-tuning the layout or adding formatter-off markers. The point is that the formatter's output becomes the stable state, so running it again is a no-op. The main edge case is the string splits. A break placed right after a backslash could change the escape sequences. The breaks fall between words such as "Moisture " and "results", or after "return ", so the escapes stay intact. No test assertions, names or expected values change. The tests themselves are the check: every existing expectation should still pass unchanged, which confirms the reformat altered only whitespace and how literals are split. It would also be worth confirming that rerunning the formatter leaves both files untouched.